The app is gaining a launch-at-login setting, but the simulated Mac used in tests and view rendering has no login item service. Code that registers or queries the login item cannot run or be checked in simulation. The simulated Mac should provide one, as it already does for power, hot keys and the other services.

The simulated Mac header holds one owned back-end per platform service: power, hot keys, bundle, updater and so on. Each is forward-declared, kept in a unique_ptr member and exposed through a reference accessor. The platform services struct is getting a LoginItem pointer, and the app will configure the login item at startup. So the simulation needs its own back-end, or that path falls through to a null pointer when running simulated. I follow the existing pattern: forward-declare SimLoginItem, add a loginItem() accessor, and store a unique_ptr member next to m_power. Tests can then reach the sim directly.

The implementation file has to construct it in the constructor's initializer list and set s.loginItem in services(). SimLoginItem itself is probably a plain in-memory state holder. A test should check that services() hands out this same instance, and that enabling launch-at-login through the app changes the sim's state.